Today a record can only be turned into GeoJSON as part of a whole feature collection. Other callers, probably the Python module that serves several callers at once, need to write single records as features, one at a time. The output must stay identical to what the collection writer produces.

At present `AppendFeatureCollection` does everything in one function. It reads the field infos from the recordset's own dataset, because the feature dataset may list other fields. It quotes each field name once into a key list. Then its loop writes the type, the "id" when positive, the properties and the geometry, or null when there is none or its GeoJSON is empty. Because that per-record body sits inside the loop, nothing else can reuse it without copying it.

I'll move the field lookup and key quoting into the constructor of a small writer that holds the recordset, and give it an Append method that writes the current record. Keeping the setup out of Append means names are still quoted only once. The collection function then just writes the separators and calls Append. Any test should pin down that collection output, including the id rule and the null geometry, stays byte-for-byte the same. The header needs `<vector>` and "VmEngine.h" for the member types.